The configuration window's printer choices cannot be tested on a build machine or CI. The printer list always comes from the installed CUPS destinations, so the detail and visit printer lists are empty or vary from machine to machine. I want a predictable way to supply the printer names. I also want a test showing that the stored printer positions display correctly and save back correctly.

Right now the printer enumeration in yz::os asks CUPS through cupsGetDests, unless an installed list has already been cached in g_installed. A test of the config window therefore depends on whatever printers the host has. I am adding an override to Printers(): if no list is cached in g_installed and the YZ_PRINTERS environment variable is set, the function splits it on ';', trims each name, drops empty ones, and returns those without touching CUPS. An environment variable means the test needs no special hooks into the form code. It also works across process boundaries if the window runs separately.

The test sets two printers, one with a non-ASCII name, and writes D_Printer_Index=1 and V_Printer_Index=7 into the ini. It checks three things. First, cbxDetailPrinter lists both names in order. Second, index 1 is selected. Third, cbxVisPrinter shows -1 because 7 is past the end of the list. It then chooses position 0 for the visit printer, confirms the prompt, and posts. Afterwards the ini should still hold D_Printer_Index=1 and now hold V_Printer_Index=0. The test unsets the variable so that other tests fall back to CUPS.